The field-value tests build their column descriptors as bare stack objects through a test-only shortcut. They read private bookkeeping directly: the raw reference count, the name fields, and the record buffer's memory of the last call it received. So they do not exercise descriptors the way the driver makes and fills them. The fetch test only shows that some presence call happened, not that the right null flag in a laid-out record changed. I want these tests to use descriptors made by the driver's factory and to check real record state. A fetched NULL must clear its own column's flag and leave its neighbours alone.

Today each test makes a `CColumnDescriptor` on the stack with a (type, size) constructor. It sets `m_pszName` and `m_pszTableName` by hand where a name matters, and at the end checks `m_nRefCount` to prove the values gave back their references. `StatesAndTheBufferProtocol` goes further. It passes a default `CRecordBuffer` to `bLoadFetched`, then reads `m_nLastPresent` and `m_pLastItem`, which only record the last presence call. That proves the value called the record with its column and a flag, but not which slot in a real layout was touched.

The stack objects are the weak point. Production descriptors come from the driver's factory and are filled through `bSetAll`, the way `bNewItemFromHost` does it. A driver may hand back its own kind of descriptor, and its lifetime is governed by `AddRef`/`nRelease`, not by scope. So I will put a small holder in the shared fixture header. It creates the descriptor through `pCreateColumnDescriptorThroughDriver` and fills it with `bSetAll`, taking name, table name, size and type, with the position left as 0xFFFFFFFF. It takes one reference of its own and releases it in its destructor. It converts implicitly to `CColumnDescriptor*`, so `SetDescriptors(time, nullptr)` reads almost as before. Its `nOthers()` returns the count minus its own reference, so each old "count is zero" check keeps its meaning without touching the field. Copying has to be deleted, or two holders would release one reference twice. `FailedConversionsRaiseErrorFiftyThree` gets name and table through the holder's constructor rather than by poking fields.

I considered keeping the stack objects and only adding accessors, but that still tests an object no driver ever produces. A mock record buffer with richer recording would also answer "was the call right" without ever showing the bit in a real layout.

For the fetch test, I build a real description with `driver.CDriver::pCreateDescription(nullptr, holder)` and take a reference for the test's duration. I add an INT32 neighbour of 4 bytes first and the 12-byte text column second, then call `LayoutItems`. Next I build the record with `bBuildLayout` and mark both fields present. After a NULL fetch, `bIsFieldPresent(column)` must be false and `bIsFieldPresent(neighbour)` must still be true. Putting the neighbour first means an off-by-one or a cleared whole byte would show up. The failed native read that follows must still set the column present again, as the old `m_nLastPresent == 1` check demanded. The description is released only at the very end, after the value.

Reference counts need care. The `nOthers() == 0` check for the text column sits after the value is released but before the description is. So I need to confirm how `AddItem` and the record layout hold their items and whether either takes a reference. The check means exactly "the value gave its references back" only if neither of them counts as a holder. In `CopiesComparisonsAndClones` the expectation of two other holders, one for each value sharing the binary descriptor, stays the same. `pGetPrimary()` now compares against the holder's pointer.

The test file also needs the record description header. The neighbouring source already moves shared column-type helpers, such as the item-code mapping and the memo and numeric-precision predicates, into common code. That probably belongs to the same cleanup, but it does not change what these tests should pin down.